Listed packets keep a copy of their payload in memory, so long captures grow without bound. The packet bytes should instead go to a disk spool in the user's cache directory. Every entry point should refuse to start, with a clear message, when no spool can be made. Separately, the app should be able to replay a saved capture chosen at run time ("Open capture"), not only one given on the command line.

LinuxServices builds the SystemServices bundle today. It sets packetSources to a PcapFileSource for the read file, or to live capture otherwise, and it sets the process sources. The bundle has no way to open an arbitrary capture file later, and nowhere to put packet bytes. SystemServices is gaining a fileSources factory and a spool slot. I fill fileSources unconditionally with a lambda that builds a PcapFileSource from whatever path it is given. Making the spool can fail, though, and each caller reports failure differently: stderr for headless, a QMessageBox for the window, stderr with exit 1 in the other small entry point.

So I keep spool creation out of LinuxServices and add a separate OpenSpool(services, error). It calls PayloadSpool::Create with DefaultSpoolDirectories(), which needs the config/ConfigPath.h include. It prefixes the failure reason with "cannot create the payload spool: " and returns false when the spool is null. Callers then move the services into MainDialog or HeadlessRunner only after OpenSpool succeeds. The fuzz harness and the benchmark create their own spool in a temp directory, so they do not depend on the user's cache. A test should pin down that every listed row can be read back, and that its payload equals the preview length: the record length or PacketRow::kPreviewBytes, whichever is smaller.